When a compaction replaces a database in place, another process on the same file can still attach and commit rows while the backup copy is being restored and counted. Those rows go into the original file, which is then set aside, so they never reach the compacted database, and nobody is told. We want the database closed to other processes for that whole window. A write attempted then should fail at once with an error that names the shutdown. The finished database should hold exactly the rows that were committed before the compaction.

Today the compaction checks other attachments, commits its own transaction, closes DB_GERAL and then backs up, restores into a fresh file and counts. Nothing stops another process from attaching after that check. A commit made during the restore or the counting lands in the original, and the original is swapped out once the copy takes its name. The fix on the compaction side keeps the original closed to others from the backup on and held until the swap. This test file only has to prove the outcome from the outside, in the embedded-lock setting where a second real process shares the file.

I want a real second process, not a second attachment inside the test. The lock-holder helper now takes a leading --commit flag. With it, the helper commits its statements at once and prints COMMITTED, and on failure it prints ERROR followed by the message text. That gives the test one line to read per attempt. I will run it as a ChildProcess with QUELVORA_SETTINGS pointing at a settings file in the test folder, as the existing lock tests do.

The hard part is timing. ScriptedHost's onRefresh fires on status updates, so I key on the status prefixes "Compactação: restauração: " and "Compactação: conferindo ". Those cover the restore and the counting phases. I fire the writer once per stage, keeping a list of stages already tried so repeated refreshes do not launch more writers. Each writer inserts a distinct SEN_CODIGO (2 and 3) so a leaked row would be visible. I read the answer with a 30-second limit and wait for the process to exit, so the compaction cannot move on while a writer is still running.

The test should pin down four things. There must be exactly two answers, which guards against the hooks silently never firing. Each answer must start with "ERROR " and mention "shutdown". The session summary must report zero failures. Finally, a fresh Probe must see only SEN_CODIGO 1 in SCA_SENHA, since only that row was committed before the compaction. I need <algorithm> for std::find and care/Compaction.h for care::CompactDatabase.